The crawler has no way to limit a run to a site's contact pages (Impressum, Kontakt, About, Team and the like). Today, collecting addresses from many sites means crawling each one whole. Users want a "contact pages only" mode, in the window and on the command line. From each start page it should follow only links whose address holds a keyword from a list the program ships and the user can edit. For that, the program has to ship the keyword list, check that it is present, and give each user a private copy, the same way it already handles the include and exclude lists.

At present, `TProgramFolders::MissingShippedFiles` checks a fixed set of shipped files, which ends with "Include.ini" and "Exclude.ini". `Prepare` creates the settings folder and copies just those two lists into it. It copies a list only when the user has no copy yet and the shipped one exists, and it makes the copy writable, because the installed file is read-only. The new contact-page list, "Kontaktseiten.ini", has to go through the same path. The window reads it from the settings folder, so it only works if `Prepare` has copied it there. And since the program cannot run the mode without it, the missing-file check should name it when it is absent.

I could give the new list its own copy routine. Adding it to the two existing name loops is simpler. It then gets the same once-only copy, the same rule that the user's own file is never replaced, the same write permission and the same missing-file report. I also have to update the header comment that lists the settings files. The command-line tool does not use the settings folder; it looks for the shipped list beside the program, which is a separate change.

In the tests, the prepare test should ship a "Kontaktseiten.ini" and check that its contents reach the private folder unchanged, CRLF line endings included. The missing-files test should expect the new path at the end, after "Exclude.ini", because the order of the names decides the order of the reported paths.